Some lines in MotionEngine::edge run past the project's line-length limit. The long conditional expressions for k, afterStart and beforeEnd should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In MotionEngine::edge the step count k is computed in one long line: a ceil or floor of (p0 - base) / w.period, chosen by forward. afterStart and beforeEnd break their ternary across two lines, with the second branch aligned under the question mark. That is not the wrapping the formatter produces, and the k line is probably over the column limit. My plan is to break after the equals sign and put each whole ternary on one indented continuation line, which is the formatter's own layout. Hand-aligning the branches would just get reformatted again.

This is purely a layout change. The tokens, the order of operations and every comparison stay exactly as they are: strict versus closed bounds via closedAtStart, and the b == p0 and b == p1 checks. No other code needs touching. No new test is needed. The existing edge-detection tests should keep passing, and a formatter check on this file should come back clean.